The full-disk test for first start runs in a tmpfs that is always 64 KB. The sample bank is now a tree of many files across grade folders, so the copy needs more room than that. Tests need to be able to get a larger private disk when a scenario needs one.

Today SmallDisk takes no arguments and mounts tmpfs at its temporary dir with a fixed "size=64k,mode=0755". That is enough for the shuffle and save tests, which write only a few sheets. The first-start test is different. It fills the disk, checks that no half-copied samples folder is left behind, then frees the filler and expects the next start to copy everything. Now that the bank has grown to a hundred or more files in subfolders such as 1年, the second half of that test can't fit in 64 KB.

I'll give the constructor an optional size string that defaults to "64k". Existing callers stay unchanged, and the first-start test can ask for "1m". It is explicit so a byte array never silently turns into a disk. The mount option string is built from that size, and the rest of the mount string is kept as before. The test should still show the full-disk failure leaving no samples folder in the tests folder, hidden or not, and the later start leaving only the samples name there. It should also show that the later start lands in the first-grade folder.